Per-frame stereo products run through a shared span loop that gives each one only the parameters and a fixed dry pair for every frame. Two kinds of product don't fit. One wants to work out its modulation for a whole span at once. The other delays its wet signal and needs the dry signal it blends against to stay aligned with it. Both should work without breaking the products that exist now.

Right now runSpan reads the mix from p, then loops over the frames. Each frame it builds a const StereoPair from the guarded inputs, calls product.process(p, in) and blends dry against wet. The product never learns how many frames share p, so anything that computes modulation per span has to redo it every frame. And because the dry pair is const and built outside the product, a product with latency on its wet path gets blended against a dry pair that is out of step with its output.

I'll add an optional hook that the compiler detects, startsSpans, built with void_t on startSpan(frames) the same way the other engines detect optional members. It is called once before the loop, and only when the product has it. For alignment, I make the dry pair non-const and pass it by lvalue. A product that takes it by reference can swap in its delayed copy, and products that take it by value don't change. The wet value has to be computed before the blend so that blend reads the replaced dry pair. A test should pin down that startSpan receives the span's frame count, that existing products give the same output as before, and that a product which rewrites dry produces a blend using the rewritten value.